While Create List is running, the main window still accepts most commands. A user can add, remove or reorder folders, open a folder's options, start a new list, open or delete a saved list, or choose Save As, all in the middle of a build. The build writes one cache file per folder record, matched by position, so any of these can make it write to the wrong record or the wrong list. During a build, these commands should be refused and their buttons and menu items greyed out, then restored when it ends. The build's Stop button also needs a place beside Create List.

Today `makeList` sets `building_`, disables only `makeListButton_`, runs `buildHandler_` through `runHook`, and then re-enables the button and clears the flag. Nothing else reacts to `building_`. The build probably keeps the event loop turning so that a Stop request can get through, and that means every other button, menu item and keyboard path stays live. The build writes cache file i for folder record i. If `removeFolder`, `moveFolderUp` or `moveFolderDown` shifts a record, or `newList` or `openList` swaps the whole context, the build's later writes land on the wrong record.

The fix has two layers. The first is visual. I keep a set of widgets and a set of actions, and a single `showBuilding(bool)` sets `building_` and enables or disables all of them together. That replaces the two separate `setEnabled` calls in `makeList`. The widgets are btnAdd, btnRemove, btnOptions and the Create List button. The actions are mnuNewList, mnuOpenList, mnuDeleteList, mnuFileSaveAs, mnuFileMakeList, and every action in `pathListMenu_`. I collect the widgets in `buildControls` and the actions once in the constructor, after `buildControls`, `buildMenus` and `buildPathListMenu` have run, looking the named ones up with `findChild` by object name.

The second layer is a guard. Disabling controls alone is not enough, because some commands are reached without a button. The move up and move down commands have no locked button here, so they probably come from keys on the list or from the list's menu. `openFolderOptions` is probably reached by double-click, and tests call the commands directly. So each command that touches the folder records or the list's files starts with `refusedWhileBuilding()` and returns if it is true. That covers `addFolder`, `removeFolder`, both moves, `folderOptions`, `openFolderOptions`, `newList`, `openList`, `deleteList` and `saveListOutputAs`. The check just reads `building_`, but a named predicate documents why each command returns. I am not forwarding these requests to a queue to run after the build. Silently deferring a remove or an open list would surprise the user more than refusing it.

For the Stop button, I wrap Create List in a horizontal row with stretch 1. A public `addBesideMakeList` reparents the given widget to the central widget, appends it to that row, and sets the tab order so it follows Create List. The Stop widget is never added to the locked lists, so it stays enabled while everything else is greyed out, which is the point of having it. The header needs the QHBoxLayout include.

There are some edge cases. If one of the object names is misspelled, `findChild` returns null, and `showBuilding` would then dereference a null pointer. I need to check that every name exactly matches what `buildControls` and `buildMenus` assign. `pathListMenu_->actions()` is captured once, so any action added to that menu later would not be locked. The early return on `building_` at the top of `makeList` stays as it is. After the build, `refreshListLabel` and `closing_.closeIfAsked` still run after the controls are unlocked.

A test should install a build handler that, while it runs, asserts that each locked button and action is disabled. Inside the same handler it should call addFolder, removeFolder, the moves and newList directly and confirm that the folder list and session are unchanged. After the build, everything should be enabled again. A second test should add a widget with `addBesideMakeList` and check that it sits in the same row, stays enabled during a build, and follows Create List in tab order.